When an aircraft file stores a fuselage table or a refined spacing of the strips, opening it loses both. The aircraft comes back without a fuselage and is calculated with equal strips, so the results differ from the ones that were saved, and a save can quietly drop the data. Opening a file should restore its fuselage stations and its spacing. A file that holds neither should still open with no fuselage and equal spacing, as it always has.

The reader's extras structure, AircraftFileExtras, keeps everything a file holds beyond the core values: balance rows and margin, the stability mode, wing names, dihedral texts. Each has an apply function that puts it onto the AircraftTexts. Neither the fuselage nor the spacing has a slot there yet. So even once the writer emits fuselage lines and a spacing tag, opening the file has nowhere to put them. I'm adding a std::vector<FuselageStationTexts> for the stations in file order, with an empty vector meaning no fuselage. I'm also adding a std::optional<SpanwiseSpacing>, because the writer emits the tag only for Refined, and an absent tag has to mean Equal. Then come applyFuselage and applySpacing, each declared next to applyBalance and following its pattern: copy the value over, or fall back to the starting value.

I keep these as separate functions rather than folding them into applyBalance, because spacing and fuselage are geometry and balance is not. The document also wants to take each one on its own through takeFuselage and takeSpacing. The opener has to call both apply functions, and the tagged reader still needs a look to confirm it fills the two fields. Tests should cover several cases. A refined spacing and a multi-station fuselage must survive a write and read round trip. A legacy file, a template or an older file must yield Equal spacing and an empty fuselage. The station order must be preserved.